The headphone follow page and the headphone position page each carry their own copy of the same building blocks: the bottom page bar (headphone 1, 3, home, 4, 2), the grid strip factory, the side-tone strip, the device-option check, and the gain and panning routing handlers. The copies can drift apart, and a fix to one page's routing has to be repeated by hand on the other. I want these pieces shared by all headphone pages so that they look and behave the same. The pages should also stop loading their button images eagerly while they are being built.

Today the follow page builds everything itself. Its own addStrip creates a QVantelAudioInput, sets input, panning, position, visibility and enabled state, files it in m_strips, and connects gain, panning and balance. Panning goes to knobProgPanningChanged for input 20, knobCoordPanningChanged for 21, and knobPanningChanged for the rest. It creates the side-tone strip inline and wires it to knobSideToneChanged. It builds the five page buttons from file-local kPageButtonX, kPageBarTargets and kPageBarTexts. It also has a hasDeviceOption helper, pushDefaults, and setRouting. The position page repeats the same page-bar constants, hasDeviceOption and a variant of addStrip. That duplication is the cause of the problem.

QVantelHeadphoneWidget is already the common base, so that is where these pieces go: addStrip, addSideToneStrip, hasDeviceOption, the page-bar constants, an addPageBar that returns the buttons, and a pageActivated signal on the widget. The panning handlers and the side-tone handler move with them. knobValueChanged stays on the follow page because its extended-mode coupling is page specific. The base addStrip connects gain to knobValueChanged, so that call has to dispatch to the page, which probably means a virtual in the base. I need to check that. A writeGain(input, gain) helper that sets both ears replaces the repeated pair of setNodeGain calls. I could have the base addStrip insert into a map itself, but the position page files strips differently. So the caller does the filing, and a local addGridStrip lambda on the follow page stores the result in m_strips.

The extended-mode behaviour in knobValueChanged has to survive the rewrite exactly. For input 20, 12 follows on both ears, and 24 and 19 follow on the right output only. For 21, 13 follows on both ears. The early return when extendedMode() is false stays. The m_updating guard still wraps the writes.

In the page bar, addPageBar takes ownButton (index 1 for headphone 3, otherwise 3). It should keep what the old loop did: the white headphone icon on the own button, and the home or black headphone icon on the others. Labels go on every button except home, with the 22-pixel font, and every button except the page's own emits pageActivated with its target. Only the palette stays on the page: a white outline with no fill for the own button, and a filled white button with black text for the others. The side-tone strip must still start hidden and disabled at input 26 plus the headphone index. The other microphone of the pair still gets no grid strip.

Other places need a look. The position page used addStrip without connections plus connectPlainStrip. Now it will get connected strips from the base, so I have to make sure it does not connect twice, and that it tolerates the PROGRAM and COORD routing. pushDefaults leaves the follow page, so the base or some other code must still push start values into the matrix. Whoever listened to the page's pageActivated must now connect to the signal on the base. The icon calls switch to a lazily loaded icon on both pages, and the deviceoptionword and QIcon includes drop out where they are no longer needed.

A test should cover several things. Clicking each non-own page button emits the right target, and the own button emits nothing. In extended mode, a gain change on 20 writes 12 to both ears and 24 and 19 to the right output only. Stereo panning on 20 routes 20 and 12 left and 24 and 19 right. Panning on 21 carries 13 along in extended mode. A side-tone gain change writes both ears of sideToneInput().